Saving the configuration can produce a file larger than the loader accepts. This happens, for example, when an upgrade writes every key into a file that is already near the size limit. The next start then refuses the file. A save that would pass the limit should leave the old, loadable file in place and report why.

Today `Configuration::save` reads the existing file with `readFile`, parses it, and writes the program's keys into it. `writeBack` then serializes the result and replaces the file whole with a private 0600 file. Nothing checks the serialized size. `readFile` refuses anything larger than kMaxConfigurationBytes, so a save can grow a file that loaded fine into one that no longer loads. The natural place for the check is `writeBack`, right after the text exists. Exactly kMaxConfigurationBytes is still written; only more than that is refused, which matches what `readFile` accepts. Refusing there keeps the file in place, since nothing is written.

The save should not fail silently. I'm adding a `Logger*` parameter to `save`, defaulting to null so existing callers still compile, and passing it through to `writeBack`. The error names the path and the limit. Callers that have a logger should probably pass it; that needs a look. A test should build a file whose save lands exactly at the limit and one byte over. The first must be written and reload with the new version. The second must leave the old bytes unchanged and still loadable, with the message logged.